The stored-file growth tests build their queue files from default-constructed cleanup entries, so every entry has an empty path. A queue like that is not something the app would ever write. If the reader starts refusing such entries, or already does, these tests could pass or fail for the wrong reason instead of showing that growth is detected. I want the queue fixtures to hold plausible entries, with real-looking paths staged from one folder. A refusal should then come only from the file growing.

Today the "queue grown after the check" case and the StoredFileGrowth test that checks an enormous file is refused as grown both feed CleanupJson::encodeEntries a vector of blank CleanupEntry values. Receipts, backups and scans already have small builders (receiptsText, backupsText, scanText) that produce populated data. The queue is the only one made of empty records. An entry whose node.path is empty is probably invalid to the decoder, or will be once path checks tighten. The growth case's expected outcome is "It grew while it was read.", and it should fail only because of growth, not be masked by malformed contents.

I'll add a queueText(count) helper next to receiptsText. It sizes a vector of CleanupEntry and gives each node.path a distinct value under one folder, "/home/ann/f" followed by the index, then encodes it. Using one parent folder keeps the entries looking like a single staging session, and distinct names avoid any duplicate-path rejection the decoder might apply. I could fill in more fields, but only the path seems to matter for plausibility, and keeping the helper minimal mirrors the others.

Every place that builds a queue from blank entries switches to the helper: the case table entry with three entries, the initial makeFile in the enormous-file test, and the text rewritten per reader inside its loop, each with one entry. The tests should still pin down that an untouched file is accepted and that a file grown after the check is refused with the growth message. With valid contents, that refusal can only come from the growth check.